When the estimates a fine coregistration run keeps all lie on too few lines or samples, the offset polynomial terms they cannot determine still get arbitrary values in the fitted file. The run should hold those terms at zero and report which ones were held. If the kept estimates determine no term at all, it should refuse the fit.

Today run_fine_coreg refuses a window larger than the master image before the run. After the fit it withdraws the result when fewer than kMinKeptEstimates estimates are kept. It never asks whether the kept positions actually constrain all six polynomial terms. If every kept estimate lies on one line, for example, the azimuth-dependent terms are undetermined, yet the written polynomial gives them values anyway. I plan to build weighted positions from the kept cells, weighting by SNR as stage 2 does, and pass them to determined_terms. If all six terms are determined, nothing changes. If some are, I refit with only those terms, hold the rest at zero, rewrite the fitted offset file and record the held terms in the fit's heldTerms. If none are, I refuse the fit and withdraw it the same way the too-few-estimates case is withdrawn.

The header comment needs to describe this new behaviour. Callers also need updates: the Python binding should expose held_terms, and the in-process summary should print the held terms, with the run's own scatter in place of the transcript's six-term figures. The plug-in path keeps its own fit unchanged and only warns.

Tests should cover three cases: kept estimates on a single line or a single sample, where the right terms are held at zero and named; a layout that determines every term, where the output is unchanged; and a layout that determines no term, which is refused and withdrawn. With overwrite on, the withdrawn run should restore the original offset file.